When the suite is uninstalled, folders that the installation itself created stay on disk even when they are empty. This covers the installation folder's parents, the demo folder and the Start-menu group's levels. Removal should take out those empty created folders. It should leave alone folders that existed before and any created folder that holds the user's files.

Today TInstallData reads the install folder, demo folder and Start folder from the product registry key, and it keeps no record of which folders an installation had to create. So a removal can't tell a folder it made from one the user already had, and it leaves every empty parent behind. The record has to be written before the folders are made. An installation that fails partway, such as on a corrupt archive, has still created the demo folder. That means the product key can now survive with only the CreatedFolders value, and the engine test's expectations change to match. I'll keep the list on TInstallData. LoadFromRegistry reads it as a split string. An add method skips names it already has, compared case-insensitively with SameTextAscii. A static SaveCreatedFolders opens the key with create allowed, so it can run before anything else is recorded.

Remove then deletes the recorded folders that are empty. Any it couldn't delete it writes back after SaveToRegistry, so a later installation takes them over and that removal tries again. The uninstall test should pin down these cases. The seven created levels are all recorded, and the pre-existing folder is not among them. A created parent holding notes.txt stays. Once removal finishes, the demo folder, the group and the product key are gone.